The engine can commit a move or copy pair, but it offers no way to commit a single staged file. Today only a test helper does that, so the rules for undoing a failed commit can drift between pairs and lone files. The engine itself should commit a lone staged file under the same rules a pair's movie file follows.

Right now the work is split in awkward ways. `commitPair` builds a `PairCommit` inside pair_commit.cpp, and `PairCommit` assembles its own `OperationContext` from the engine's parts. `remove` is a `FileOperation` member that lives in the delete code. The free function `driveReady` sits here as well. I want `FileOperation` to be the single place that builds an `OperationContext` for each call and then hands it on. A pair goes to a `PairCommit` that takes the context. A lone file goes to a free `commitFile(context, staged)` next to it. A delete goes to a `FileDelete` held in `delete_`. Once `driveReady` is gone here, its callers still need checking. The services struct and the enums are probably moving to their own headers.

The lone commit must follow the pair's rules, and a test should pin down each of these cases:
- The file arrived and only its source folder could not be flushed: it stays where it is.
- `finish` fails after the source is already gone: nothing is undone.
- The file replaced an older one: it is never taken back, because the older file is lost.
- A take-back fails: the file is noted `NotPutBack`.

The tests that used `commitLone` should move to the engine's `commitFile`. They should read the failure the engine records instead of an out parameter.